The preview page's segment list (the minute chips of an open event) reaches into the whole main view model and drives the merge editor directly. It starts and cancels minute picking, toggles picks and opens the merge editor itself. That ties a preview widget to the merge feature and to the app-wide view model. I want the segment list to depend only on the preview feature. It should read whether picking is on and which minutes are picked from the preview, and voice its intentions through the preview. The list should behave the same, with less coupling.

Today PreviewSegmentList holds a viewModel_ pointer to the main view model. In compute it reads the video group count through viewModel_->preview(). It reads the picking mode and the picked timestamp keys from viewModel_->merge(). activate, toggleSelection and continueMerge call MergeViewModel directly: toggleMergeSegment, start/cancelSegmentMergeSelection and prepareMergeEditor. So the list knows about two features plus the composition root. The page controller that owns it is also being moved from a main-view-model setter to a preview setter. The list has to follow, or it would have no view model to hold.

I will replace viewModel_ with a PreviewViewModel* preview_ and add setPreview. compute keeps its shape. isShown still compares the video group count against minimumSegmentsToMerge. isSelecting now comes from preview_->isPickingMinutes(), and the picked count from preview_->pickedMinutes().size(). The hints and the "已选 %1 段" count text stay as they are. For writes, activate calls preview_->requestMinutePickToggle while picking and selectVideoGroup otherwise. toggleSelection becomes a single requestMinutePicking(!isPickingMinutes()). continueMerge still pauses the active player if it is playing, then calls requestPickedMinutesMerge. The MergeViewModel include goes away.

I chose requests over letting the preview hold a merge pointer. The main view model's comment says later features know earlier ones, and merge comes after preview. The backward direction belongs in MainViewModel's wiring, in connectMinutePicking. There the preview's request signals go to the merge slots. Merge's selection-mode and selected-keys change signals push both values back through setMinutePicks. That replaces the old setMergeMarks, which carried only the keys.

The list now sees the picking state through a mirror, so it only updates once merge echoes it back. If setMinutePicks ran only on keys changing, isPickingMinutes would lag. That is why both merge signals feed it. The page controller must also connect minutePicksChanged so refresh runs. Closing the preview still cancels selection, and the mirror should clear with it. A null preview_ must still return the default state and no-op on every action. Tests should check a few things. Toggling selection flips isSelecting after the round trip. Activating a chip in picking mode updates the count text. canMerge with picked minutes pauses a playing player before the merge request. Activating outside picking mode selects the video group.